Installer forms that describe a net (web) distribution cannot be loaded properly today. A form may hold a net install location component, with its login details such as hostname, directory, username, password, anonymous flag and FTP or HTTP protocol, and file objects point at it through their NetLocation property. The form reader has no class for that component and cannot read its login settings. The reference is also only typed as a generic component. Reading such a form should produce a working net location with its login information filled in, and file objects should be linked to it, so that downloading archives can work.

Right now the form registration for TFileRelated reads "NetLocation" as a reference to a plain TComponent and hands it to SetNetLocation, which took a TComponent*. Nothing registers a net install location class, so a form streaming a TNetInstallLocation object has nothing to map it to. Its nested LoginInformation block has no property table either. TFileRelated's setter and getter now take TCustomNetInstallLocation*, so the old TComponent-typed reference stops matching, and the reader has to follow.

I'll register TCustomNetInstallLocation with a LoginInformation sub-object, reached through the LoginInformation() accessor. Then I'll register TNetInstallLocation as its concrete subclass, the same way TCustomPathSpecifier is already registered next to the other classes that are only referred to. The login fields get their own property table, built once in a function-local static the way InformationTable is. It covers Anonymous, Directory, Hostname, Password, Username, and Protocol. Protocol is read through an enum name table mapping "ipFTP" and "ipHTTP" to TInternetProtocol. A separate table keeps the sub-object reusable and matches how the file already builds tables. I could keep the reference as TComponent and cast inside the lambda, but then the reader would accept any component there and the cast could silently give null. Typing the reference as TCustomNetInstallLocation lets the reader's own type checking reject a wrong target.

Edge cases: the protocol values are written by name, so only those two names should resolve. An unknown name should fail the way the other enum readers do. The string setters move their values in. The reference may also be unresolved or point at a freed location. TFileRelated now handles removal through Notification, but I should still check that the reader's deferred reference fixup works with the narrower type. I also need to confirm that the headers for the net location and login types reach this file. The file_related header now includes the net location header, which probably covers it.

A test should load a form with a TNetInstallLocation carrying a LoginInformation block and check every field, with Protocol set to each of the two names. It should also check that a TInstall or TFileContainer whose NetLocation names that component ends up pointing at it. Setting NetLocation to a component of another class should fail to load rather than give a null location.